The full-screen touch-panel test works most of the console by mouse clicks alone, on panels of three sizes. Two things an operator does by finger are still untested there: typing the counts on the keypad, and running a bucket's calibration cycle behind the access code. A click the console maps to the wrong pixel on one of those pop-ups, or on one of the calibration boxes, would go unnoticed. I want both flows added to that run on every panel size. Every button should be hit through the screen's place on the panel, just as the existing steps are.

Today the panel test starts a program and toggles hand/automatic. It types a program name on the letter keyboard, saves it, and walks the options tabs: after "F4 Opslaan" it taps "Taal", "Testen" and that tab's "F2 Ok" in one go. Then it opens the configuration pages with the service password and types the build year on the keypad. The counts pop-up behind "F4" and the "IJken" tab's calibration cycle are never touched. They are the parts with the most boxes stacked over each other, and so the most places where a mis-mapped click could hide.

The keypad helper in this file uses one layout description: its "7" is centred at (left, top) and it has a Digit mapping. The touch test file has its own NumberKeys, which uses the panel corner plus offsets (26 and 18) and addresses keys by column and row. I want a single keypad description, by column and row, that both the click points here and the tap steps over there can use. Keeping two would let them drift apart. Moving to the corner-based form changes kBuildYearKeys from {415, 155} to {389, 137}. That is the same key, because 389+26 and 137+18 give back 415 and 155. Enter becomes At(3, 3), and the removed struct in the other file goes away in favour of the shared one.

For the counts, I tap "F4" and the "Aantal A" field. I type 123 and press Enter, which should carry focus to "Aantal B", whose keypad sits 24 pixels lower. Then I type 456 and press "F2 Ok". The proof is on the wire: the sim's trace should hold command 17 with sub-code 1 and value 123, and sub-code 2 with value 456. Waiting on the trace is better than reading the screen.

The hand/automatic step gets harder. Calibration needs hand operation, so I can no longer just check that the mode changed. Also, a tap that lands while the counts' commands are still waiting to go out is probably dropped, the way a key press would be. So I retry the click up to five times, waiting up to 8000 ms each time for the mode to differ from before. If the result is not "hand", I toggle once more. Then I assert "hand" and wait for rest. The old first_mode capture is no longer needed.

Calibration sits between "Taal" and "Testen", so I split the tab taps. The run goes like this: tap "IJken", bucket 3, "F8 IJken", anywhere on the notice, and the code field. Type the code on the keypad, then Enter, then the two-line "yes" and the one-line "Ok". The session must start with production off, baud pacing on and a zero calibration wait, so the unit's steps come at once. The machine config is written with a known machine number. I wait for bucket 3 to reach state 18 and confirm the weight box. Then I tell the sim the weight is placed, wait for state 20, confirm the report, and tell it the weight is removed. The trace must hold command 13 with sub-codes 2, 2; otherwise the cycle never started. After that, "Testen" and its "F2 Ok" leave the menu as before. The state wait and the command matcher probably come from the bucket-screen and frame-line helpers, which need including.

A test should pin down the following on every panel size. Both counts reach the unit with the right values. The mode ends at "hand". The name still saves as "ZOUT 500g". The calibration start command appears. Bucket 3 passes through states 18 and 20. The build year still saves correctly with the re-expressed keypad origin.